A report template can ask for an absurd font size, such as 5000 pt in Font.Size or a huge negative Font.Height, and the value goes straight into the page layout unchanged. Font sizes read from a template should be capped at what a PDF page can actually hold, so such templates still produce usable output.

ReadFont starts from a default size. It replaces that size with Font.Size only when the value is positive, and it probably also derives a size from Font.Height a little earlier in the same function. No upper bound applies anywhere, so a typo or hostile value in a template reaches the renderer as-is. I'd rather cap once, at the end of ReadFont after every source has had its say, than add a check at each attribute. That way Font.Size, a size derived from Font.Height, and whatever else feeds SizePt all pass through the same limit.

I'm picking 300 pt as the ceiling, which is roughly what a page takes, and using std::min, which means including <algorithm>. Values at or below the cap stay as they are. The cap adds no lower bound, and the existing check that Font.Size is positive stays. A test should parse one memo with Font.Size set to 5000 and another with Font.Height set to -1e9, and expect both to come out at exactly 300.